The frame-edits oracle test computes its own peak signal-to-noise ratio. It squares colour differences and returns 99 for identical screens, which duplicates a measure the shared test support already provides. Two copies of the same metric can drift apart, so one test's threshold no longer means what another's does. The oracle should score screens with the shared PSNR, keeping the same nearest-colour mapping. The file depends on that shared measure, so it should build and run only where GIF support is available rather than fail to compile elsewhere.

Today mappedPsnr collects every colour that `b` shows on any of its screens. It maps each pixel of `a` to the nearest of those colours, then accumulates squared RGB differences against `b` in a local `sum` and `n`. It returns 99 when the sum is zero, and otherwise returns 10·log10(255²/MSE). That formula is a private copy of what test::screensPsnr computes. If the shared version's conventions change, for example its value for identical screens or how it treats channels, this oracle quietly scores on different terms from the other tests.

My plan is to keep the mapping step and stop doing the arithmetic here. For each screen index up to the smaller count, I build two test::Screens: `mapped`, which holds the nearest colour for each pixel, and `shown`, which holds `b`'s RGB bytes for the same pixel. Both carry only three bytes per pixel and drop the alpha byte, so the two buffers line up. Then I return test::screensPsnr(mapped, shown). I could call screensPsnr directly on the RGBA screens, but that would skip the palette mapping, and the mapping is the whole point of this comparison.

As the comment on it says, test::screensPsnr is only available with ZELL_HAVE_GIFLIB. I therefore put everything inside the anonymous namespace, from the DocumentBuilder using-declaration through the last test, under that guard. The namespaces stay outside it so the file still compiles to an empty unit without giflib. Behaviour should not change. Existing thresholds in ExactEditsOnCorpusAnimations and the other tests should still pass. The value for identical screens now comes from screensPsnr instead of a hard-coded 99, so I still need to check that the shared function's convention for a perfect match satisfies those thresholds.